The open dialog always starts in the program's own folder. That suits a portable copy kept next to its logs, but for an installed copy the program's folder is a system location where no logs live, so every open starts in the wrong place. An installed copy should start in the user's home folder at first, and afterwards in the folder of the last log that actually opened, remembered across runs in the settings file. A portable copy should behave as before and write nothing. The window should also show a properly drawn icon at the usual theme sizes.

Today `cmdOpen_Click` fills the dialog request with `QCoreApplication::applicationDirPath()` and nothing else decides the start folder. That is the whole cause: there is no notion of a last-used folder and no distinction between a copy that lives beside its logs and one that has been installed. So I need a switch on `frmPlayer`, off by default so a portable copy keeps the old behaviour. When it is on, the start folder comes from the remembered folder in the settings file, or `QDir::homePath()` if nothing has been remembered yet. Whatever sets the switch at start-up, presumably based on whether the copy is portable, still needs a look.

The tempting place to record the folder is in `cmdOpen_Click`, straight after the dialog returns a name. I don't want that. A chosen file might not open, and logs also arrive by other routes, such as the command line, that go through `OpenLogFile`. So I record inside `OpenLogFile`, after `OpenLog`, and only when the switch is on and `state_.LogLoaded` is true. That way a missing file is never remembered, and a log that loads counts no matter how it was opened. When reading the folder back, I convert the stored bytes with `QFile::decodeName` rather than assuming UTF-8, so unusual path encodings survive the round trip.

The tests should pin down several things. For a portable copy, two opens must both start in the application folder, and the settings file must stay empty. With the switch on, the first open must start at home. Choosing a missing `logs/missing.bin` must leave the settings file empty. Opening a real log in `logs` through `OpenLogFile`, not the dialog, must make the next request start in that folder. After that, the settings file must contain exactly an `[Open Dialog]` section with `Folder=` set to that path. That exact-text check also guards against writing stray keys.

The icon test checks two things. `availableSizes()` must include 16, 22, 24, 32, 48, 64, 128 and 256. The 48-pixel pixmap must come back at 48×48 with a fully opaque pixel at its centre, so the icon is actually drawn and not just an empty placeholder at that size. These tests need `QCoreApplication`, `QDir` and `QIcon` included in the test file.